Scripts' free functions are registered in two fixed blocks: all the setting and utility functions, then all the spawning ones. They should instead go in one fixed sequence, with SquareRequest between the Create functions and the effect functions. Nothing should be lost or registered twice.

Right now `RegisterUtilityFunctions` in functions.cpp registers three groups in a row: the registry fillers (`RegisterAnimationInfo` through `RegisterSoundSetting`), the two `SquareRequest` overloads, and then `GetRatioTextColor` and the rest. After it, `RegisterSpawnFunctions` registers every spawning function at once. So no order of calls can place `SquareRequest` between the Create family and the Explode family. I could move the bindings across files into one function, but each group's bindings live beside their implementations. Moving them would drag helpers and includes along. So I'll split each file's registration into named parts and let `RegisterScriptApi` call them in order: settings, create, square request, effects, utilities.

In the header I'll declare the five parts in call order, each with a comment naming its file and range. spawn_functions.cpp still has to be split into `RegisterCreateFunctions` and `RegisterEffectFunctions`, and the old `RegisterSpawnFunctions` dropped. The two `SquareRequest` overloads must stay together and in the same order, since they share a name. A test should check the order in which globals get defined, that both `SquareRequest` overloads still resolve, and that every old name is still registered exactly once.